Repeated combined-format access lines in web logs are currently sent to the shared duplicate table as references. This breaks up the web-log plugin's run of records, even though such a record costs little more than a reference. The plugin should keep those repeats itself. Repeated failure lines should still go to the duplicate table.

Today WebLogPlugin declares its facts with only record tags and categories. It does not set repeats_stay_records, so every repeated line probably goes to the generic duplicate handling. For an access log that is a poor trade. An access record already leaves out whatever equals the record before it, so a repeat is cheap as a record, and turning it into a reference interrupts the run of records. I'll set repeats_stay_records in kFacts and override keeps_repeated_line, so the plugin can decide line by line instead of claiming every repeat.

A line is kept only under all of these conditions: it parses with read_access_line, reports_failure is false for it, no field from access_values is empty, and its time contains a '/'. A failure line's record is written whole, so a reference is cheaper for it. An empty field would be read as "repeat the previous record", so such a line can't follow just any record. A time with no date can't be written whole. Tests should pin down these cases: a plain combined line, one with a user and a trailing field, a 500 error, an empty agent, a time without a date, a path holding a dollar sign, an nginx error line, and unrelated text.